The loop-model test checks only a run that converges. Nothing pins down what happens when the call cap sits exactly one below the call that converged. The cap check comes before the convergence check, so that run should fail with the cap's error code and leave every stream at -1. I want this covered so a reordering cannot slip through unnoticed.

ConvergesAndBalances runs a LoopCase to convergence and checks profile values and the crude composition. After that run, state().loop.NCALL records the call on which the solver converged. The boundary I care about is a cap set to one less than that count. Because the solver tests the cap first, the convergence it reports on that same call should be ignored. The run should then end with error_flag 11 and all 25 × 11 stream entries still at -1.0.

I am adding a second case, capped, inside the same test. It reuses the call count from the first run by writing NCALL − 1 into param slot 32. This keeps the boundary exact without hard-coding a call number that could drift. The test should assert both the error code and the full untouched stream vector, so it catches a partial write as well as a wrong code. The synthesis-loop test gets the same check per reactor through its own cap slot, and that part of the code still needs a look as well.